The fake host used by the uninstall tests recognises several account commands only by how they begin: the server and process looks, the IPC and process cleanup, the supervisor kill, the home lookups and the add-user look. If the middle or end of one of these commands changes, the fake still answers it, and the test still passes while checking nothing real. Each of these commands should be recognised only when its whole text matches, so an unrecognised command lands in `Unread`. The add-user look should also answer the way a real host would when a group with the user's name already exists.

Right now `Accounts` picks these commands out by their opening. The "no server, no process" cases use `starts_with` on `set -o pipefail; uid=$(id -u `, on `ipcs -s|awk `, and on `ps -u ` together with an `ends_with("; true")`. The home lookups and the add-user look use RE2 patterns anchored only at the start and matched with `PartialMatch`. A command that keeps its opening but changes everything after it is still answered as if it were the old one. That defeats the whole point of `Unread`: its header promises that a changed command text shows up at once.

I want each model to compare the complete command. Doing that with raw string equality would put every user name and awk program into the expected text, which is brittle. Writing a full-length regex for each command is hard to read and easy to get subtly wrong. Instead I'll reduce each command to a shape: every single-quoted word becomes `Q`, and the words themselves go into a vector, in order. The shell helpers file gets a `Shape` function for this. It joins `'\''` escapes back into one word, and it returns an empty string when a quote is never closed, so a malformed command can never match. The `All` helper in that file is probably unused once this is in place; I'll check and drop it if so.

Each expected shape is the literal command text with `Q` at every quoted place. That works for:
- the server look,
- the process look,
- the IPC/pkill cleanup,
- the supervisor kill, which is sent twice joined by `"; "` and followed by `"; true"`.

The supervisor case is built from one piece repeated, so a single copy of that text serves both halves. All of these still answer with an empty success, as before.

Where the same user appears in more than one quoted place, I'll require the words to be equal:
- `w[0] == w[1]` for the getent home lookup and the `sudo -Hiu` home lookup;
- `w[0] == w[2] && w[0] == w[5]` for the add-user look.

Otherwise a command that mixes two users would quietly pass. Once the shapes are equal, the word count is fixed only when the command has no unquoted `Q` of its own, so indexing `w` is in bounds only then.

The add-user look needs more than a stricter match. Until now it answered a hard-coded "home found" or "home missing". It now takes the two echo words from the command itself (`w[3]` and `w[4]`), so the fake follows whatever text the command uses. The real command also prints `group $g` when `getent group` finds a group of the user's name. The fake never did this, so I'll append `"\ngroup " + gid` when `s.groups` has an entry for that user. A user that already exists still answers only `uid N` and returns early.

The RE2 models that really parse content, such as the cron edit and user add, stay as they are. The file header comment should say plainly that models read a command whole, not by how it starts.

Tests should check five things:
- A command with an edit anywhere after its opening goes to `Unread` and gets a failure.
- Quoted names containing `'\''` still match.
- The two home lookups fail to match when their two user words differ.
- The add-user look reports `group <gid>` when a group with the user's name already exists.
- The two-part supervisor kill matches only with its exact joiners.